The save path now checks the channel-id map, hashing every row again and looking each key up. This is work CreateList does not do, and nothing measures what it costs on a large list. The vsetv benchmark file should time that check over 100 000 channels next to CreateList, so that a slow check shows up before users feel it on a save.

The vsetv benchmark file already times filling the channel table and CreateList over 100 000 channels, using the Rows helper and millisecond units. The new CheckChannelIdList runs beside CreateList when a save happens. It hashes each row once more and looks up collisions by key, and it also looks for codes that Windows-1251 cannot hold. It adds per-row work to a user-facing save, and this file is where the cost of such whole-list passes is tracked. I add BM_CheckChannelIdList in the same shape as BM_CreateListRussianLower: the same Rows(state.range(0)), Arg(100000), kMillisecond, and DoNotOptimize on the result. That keeps the numbers comparable side by side.

I call it with default options. The hyphen or lower-Russian variants would probably cost about the same, so one case is enough for now. The header comment needs updating to mention checking the map. Correctness belongs in the unit tests that cover collisions and lost characters, not in the benchmark.